The starting-point window in the Brix calibration offers only the best-fit button. There is no way to back out without running a fit. Users need a Cancel button next to it that closes the window without choosing anything, so opening the window is never a commitment.

Right now FrmStartingPoint builds a frame of radio options and adds BtnCalBestFit straight into the vertical layout, right-aligned. Its click emits chosen(option()). That is the only way out other than the title bar's close box, which many users won't think of as "cancel". I want a second button beside it. A lone right-aligned widget can't hold two, so I'll put both in a horizontal row with a leading stretch. That keeps the right alignment the old flag gave, and the row goes into the vertical layout.

The cancel button uses the "LangCancel" text and gets the object name "BtnCancel", so tests can find it. It connects to QWidget::close, so no chosen signal is emitted and the caller simply sees no choice. The sizing code after it (adjustSize, the 300 minimum width) stays as it is and will now account for two buttons. A test should click BtnCancel, check that the window closes, and check that chosen never fires. It should also check that BtnCalBestFit still emits the selected option.